Looking up a cached outline by font name, size and flag currently builds a `std::string` for the name every time, even when the entry is already cached. On a path that runs this often, that is a needless allocation. Lookups should work directly from a borrowed view of the name and return exactly the same entries as before.

The cache is a `std::map` keyed by a tuple of `std::string`, `std::size_t` and `bool`, compared with `std::less<>`. That comparator is transparent, but it only compares a probe directly if the tuple's `operator<` accepts that mixed pairing. In practice a caller holding a `std::string_view` name probably has to build a full `Key`, and so a string, just to ask the map. I want a comparator that turns both stored keys and probes into one type, a tuple of `std::string_view`, `std::size_t` and `bool`. Any tuple-like value whose three elements convert to those types can then be compared, and the map stays transparent through `is_transparent`.

The ordering has to stay consistent. Comparing views orders characters the same way as comparing the strings they view, so existing entries keep their order. Keys that differ only in size or in the flag stay distinct.

Each caller that does a lookup probably still builds a `Key`, and I need to check them and switch them to pass a view tuple. A test should pin down three things:
- A probe made from a `std::string_view` finds the entry stored under the equal string.
- A probe with a different size or flag misses.
- Insertion still works as before.